When a script written by another user names a file, whether it opens it directly, finds it through the search folders, or adds a search folder, the file system layer opens it with the player's own reach. Such a script can therefore read files its author could never read. Names a script gives should be read only when their author could read them, and folders such a script adds should keep that limit for every later lookup. Relative names should resolve below a folder the program has entered, and callers need a way to ask whose file an open handle actually reads.

Today every disk opener here carries only a rule. openAs, openDiskPathAs, findOnDisk and openRegularFile hand `rule`, a stat and a refusal record to fileOpenBelow or fileOpenIn. vfsAddSearchPathBelow opens its folder with fileFolderOpen under FILE_READ_DATA. The walk in the file-opening code already narrows what it reads after another user's link, through its maker field. Nothing tells it that the name itself came from another user's script, so a script's choice is read with the player's full reach. The new FileMaker type (uid plus script name), together with noteStartMaker, lets a walk begin as if through that user's link.

My plan is to pass an optional `const FileMaker *` down every path. It goes into openRegularFile, findOnDisk, openPlace and vfsAddSearchPathFor, and from there into fileOpenBelow, fileOpenIn and fileFolderOpen. I could instead keep a module-wide "current maker" set around script calls. That would quietly leak into unrelated opens and is easy to forget to reset, so an explicit parameter is clearer. The findOnDisk lambda simply captures the maker.

The current folder is different. It describes a span of time, not one call, so a static pointer set through vfsSetCurrentFolder fits, and the caller keeps the folder open meanwhile. In visitDiskPlaces the three case-folded tries of the path-search branch collapse into one loop. A relative name is then looked up below the kept folder, with the folded name as the relative part. An absolute name ignores that folder and is walked from its start as before. The `"./" + clean` try also goes below the current folder when one is set. Search folders still arrive with their own kept folder.

vfsHandleOwner answers whose file a handle reads. A disk handle has its own descriptor. A zip handle takes the reader and uses the descriptor of its FILE. A group-file member follows `groupFiles.kinds` down to the disk file that holds it, with hops capped at VFS_MAXGROUPFILES so a bad chain cannot spin forever. The owner comes from fstat, and the path from readlink on /proc/self/fd, so it probably yields an empty name on systems without that. A failed readlink also leaves the name empty, not junk. The name and member flag are cleared first, and -1 is returned for an unknown slot or a failed fstat. The member flag is set whenever the handle is not plain disk.

The header needs the new declarations and a forward declaration of FileMaker. fileopen needs makerRefuses, makerPasses and the refusal's script and `through` fields, which carry the words shown to the player. The script layer has to pass its maker and set and clear the current folder. Whether fileFolderOpen keeps the maker inside the FileFolder, so later lookups below a search folder stay limited, still needs a look.

Tests should pin down several cases. With a maker whose uid is not the file's owner, opening by outright path, by search, and below an added search folder is refused. Root's file that everyone may read is allowed, but not one lacking other-read. A folder on the way the maker cannot search refuses. A null maker behaves as before. A relative name resolves below the current folder, and an absolute one does not. vfsHandleOwner gives the container's owner with member set to 1 for group and zip members, and -1 with an empty name for a closed handle.